Opening a folder through FolderTree reports failure through an int that the caller has to declare and pass in, so the outcome and its cause travel separately. That makes error messages awkward and lets a stale code be read by mistake. Opening should return one result that is either the open folder or the system error behind the failure, consistent with how File already reports errors. Listing should be able to report a read failure too. The old DirReader tests are going away, so their coverage of entry kinds, sizes and link handling needs to move to FolderTree's tests.

Today `FolderTree::open(ref, error)` and `open_parent(folder, error)` return an `OpenFolder` that tests as false on failure, and they put the errno into an int the caller owns. Every test in this file declares `int error = 0` up front and reuses it across calls. In the case loop of `NeverOpensThroughALinkBelowTheRoot` it even has to be reset to 0 by hand before each check. Nothing ties a given value to the call that set it, and a success leaves whatever an earlier failure wrote.

I want `open` and `open_parent` to return a single expected-style result: the `OpenFolder` on success, and a `SystemError` otherwise. `SystemError` already exists, since `File::seek` returns one on failure and tests compare it against `SystemError(EINVAL)`. Errors can then be compared by value, and `.text()` gives a readable message for `ASSERT_TRUE(open) << open.error().text()`. I prefer this to keeping the out-parameter and adding a message accessor, because callers stop needing a variable at all and the failure can't be separated from its call. Callers switch from `open.list()` and `names(open)` to `open->list()` and `names(*open)`, and `parent.id()` becomes `parent->id()`. The production call sites of `open` and `open_parent` need the same rewrite, and I still need to look through them.

Listing should also be able to say that reading a folder failed partway. An optional `int*` argument to `list` works for this. Existing callers that ignore errors keep calling `list()`, and a test can pass a pointer, which I'll preset to -1 so I can see that a clean listing really writes 0.

The DirReader tests are being removed from the other test file, so the behaviour they pinned has to be covered here through `FolderTree`. One test lists a folder holding a five-byte file, a subfolder, a symlink to it, and a file whose name has an invalid byte (0xFF). It expects exactly four entries, reported as File with size 5, Dir, Link (not followed) and size 1 for the odd name. It also checks that `entry_info` on the link gives Link without following and Dir with following. The old DirReader checks on roots map onto `tree.root(path, false)`. With following off, a root at a link, a plain file or a missing name must fail to open, and a real folder must open. The relative-open rules are already covered by the ENOTDIR/ENOENT cases for children of `top`, now compared as `SystemError(c.error)`.

There is one edge I want pinned explicitly. Going to the parent of the root must fail, because the tree has no parent to check the result against. Asking for `open_parent` on an opened root should give `SystemError(EINVAL)` rather than wander above the root. The existing replaced-folder case should still fail with ENOENT, now read from the result's error.

The file also needs `<map>` for the listing test, which the other test file no longer needs. The descriptor-budget test keeps its shape. The 40 subfolders are listed, each reopened with at most 2 descriptors open, and each shows only "f". Only the way results and errors are read changes there.